A save to the VMU can overwrite settings the device holds with stale values from the data file. The first case is a step that types several fields of one node in a row, such as a schedule day's four times. It types every field from the document, not only the changed ones. The second case is a store that makes the device reset other values. Those values are typed again from the document's copy, which may be older than the device's. Saving one change should leave every other setting as the VMU currently holds it.

Today, when GetSaveSteps compiles a save along data nodes, AttrMacro expands every %ATTR:Value\X% in a step's Send from the document. A MENUSTEP like "%ATTR:Name%,%ATTR:Value\A%,%ATTR:Value\B%,%ATTR:Value\C%" therefore retypes all three fields whenever any one is marked Modify. The document may be a file saved earlier, while the device has changed since. In that case the unchanged fields are overwritten with old values. The device treats an empty line as "keep what you hold". So while such a step's keys are expanded, I want a value below the step's node that is not to be sent to expand to nothing. To be sent means no Change mark, or Modify or Insert, or in FSendAnyway. I keep a small counter struct, pointed at by FTypedBelow during expansion, that counts the values reached and how many of them are sent. If none is sent, the step can be left out entirely. The test should pin three rows: nothing changed gives no send, only B changed gives "Day,,2,", and A changed gives "Day,1,,3", since A resets C.

The second case is resets. A Modify store whose description carries Resets makes the device reset those targets, and GetSaveSteps sends them again from the document. Blanking them would not work, because after a reset the device no longer holds the old value. The right value is what the device held before the save, so the section has to be read back first. I add ValuesResentAfterResets(Top). It walks Top for Modify nodes where StoreResetsOthers holds and that have a non-empty value. It follows ResetTargets transitively, collecting NoChange targets once each, in document order. It skips anything inside a node marked Insert, because a record the save creates has nothing on the device to read back. The transitive follow matters: Type resets Mode, and Mode resets Port, so both are re-sent.

I also add TakeHeldValues(Section, Device, Values). For each value it builds the name path from Section down to the value, then walks the same names in the read-back Device tree. It copies the device's Value attribute when the node is found and actually has one. A value the device does not show keeps the document's. It returns the count taken, so the caller knows whether to redisplay. I declare both in the header next to EmptyValueUnsendable. I also give CheckDataDocument a Names flag, defaulting to true, so a benchmark can measure the cost of the name check. Existing callers stay unchanged.

On the form side, a new step runs after ReconcileUnsettledSections. It groups the resent values by TreeSectionOf and reads back each section. It aborts the save before anything is written if the read fails. It reshows the windows and sets modified when values change. The test should cover the Type/Mode/Port chain: the read-back changes Mode to m2 and deletes Port, so one value is taken and Port keeps "p". Marking the record Insert must empty the list.